When a connection goes through a SOCKS5 proxy and the target is an IPv6 literal such as "::1", the CONNECT request sends it as a domain name. A proxy that treats names strictly as names does not read that as an address, so the connection fails. IPv6 literal targets should reach the proxy as addresses. Names and dotted IPv4 addresses should keep going as names for the proxy to resolve.

Right now Socks5Handshake always builds the CONNECT request with kAddressName and the host counted as a name. The comment says this is deliberate: the proxy resolves the name, and a dotted address goes the same way. That works for IPv4 text, because a proxy resolving "10.0.0.1" as a name will usually get the address back. It breaks for IPv6 literals. Elsewhere the configuration now takes bracketed IPv6 hosts, and the FTP relay can talk to IPv6 clients, so these targets will really show up. I'll add a small helper in the anonymous namespace. It runs inet_pton with AF_INET6 on the host. If that succeeds, it writes the IPv6 address-type byte followed by the 16 raw bytes. Otherwise it falls back to the name type plus Counted(host), as today. I'm choosing not to also send dotted IPv4 as the IPv4 type. That would change behaviour that already works, and the existing comment states name resolution by the proxy is the intent. I need to add the arpa/inet.h include.

A literal carrying a %zone fails inet_pton, so it still goes as a name, written as is. The zone names an interface on this machine and means nothing to the proxy, so I won't strip it. The host probably arrives already unbracketed from the config parser, but I should check that. Tests should pin the exact request bytes for "::1", for a dotted IPv4 address, for a plain name, and for a zoned literal.